The autostart entry, the desktop file name and the icons now go under the application id com.quendrix.tolvanis rather than "tolvanis". Users who turned on launch-at-login in an older version have their entry under the old name. They need it carried over unchanged. Otherwise the setting shows as off, and a stray old entry keeps starting the program beside anything new.

Today the AppSettings constructor checks only the entry at the autostart path. If that entry is enabled but its program is gone, it rewrites it through enable(). It then reads launchAtLogin from autostartStartsUs(). Now that the test config's autostartPath ends in com.quendrix.tolvanis.desktop, an old tolvanis.desktop would be left out. The flag would read false, and turning it off would leave the old file running at login. So before any of those checks, I ask m_autostart to move the old-named file to the new name as it is, and ignore a failure the same way enable() is ignored. Moving it unchanged keeps the user's choices, including Hidden=true or a wrapper Exec. The moved-binary repair then applies to it like any other entry.

The move itself belongs to AutostartEntry, and that code still needs a look. It has to know the old path and do nothing when there is no old file. What it should do when both files exist is still open. The tests should pin down three things. An old entry whose Exec is this program comes up enabled. An old Hidden=true entry stays off. The old file never survives construction.